When the first load fails, the count label reads kLoadFailed. At the window's smallest width that message can be cut off, so the user never reads the whole reason. Hovering the mouse over the label should show the full text in a tooltip, and a test should prove it.

The test FirstLoadThatFailsSaysSoAndListsNothing already checks that CountText() equals kLoadFailed. That only reads the label's string. It says nothing about what a narrow window actually lets the user see. The fix for a clipped label is a tooltip on ClearCountLabel that carries the full text, so the test should hover the label the way a real mouse does and read back the tip.

Sending WM_MOUSEMOVE and WM_MOUSEHOVER directly, as the WindowBase hover test does, would skip the window's own hover tracking. Instead I'll add a HoverForToolTip helper to the window test support. It puts the cursor one pixel left of the target, nudges it onto the point with SendInput, and pumps until a tip appears or the timeout ends. It needs a ShownToolTipText helper that finds a visible tooltip owned by the window and reads its text. The WindowBase test can then reuse that lookup instead of its own lambda. Real input only reaches the foreground window, so the test calls SetForegroundWindow first. The assertion compares the tip's text to kLoadFailed exactly, which confirms the tip holds the whole message and not a truncated piece.